The polite closer misses windows it should reach. It only finds an application's windows when they name its process, so programs like xlogo, xmessage or Tk apps, which set no process id on their windows, are never asked to close. Sandboxed (Flatpak-style) apps, which name themselves by their in-sandbox id, are missed too. Zombies that have already quit still count as running. Game mode therefore offers to close applications it cannot reach or that are already gone. The closer should reach every window an application made, ignore ended processes, and let game mode offer only what a close request can reach.

Today `closeWindows` in `LinuxQuitPlatform` opens its own xcb connection, with local helpers for atoms, properties and client messages. It treats a window as a process's only when the window's process property matches. Two cases fail. A window with no `_NET_WM_PID` belongs to nobody. A sandboxed maker writes the pid it has inside its own pid namespace, which matches nothing on the host. Separately, `ownProcesses` filters `/proc` by owner alone, so a zombie still shows up as the user's process. The pidfd watch already treats a zombie as ended, so the two views disagree.

For ownership, I'll keep `_NET_WM_PID` as the first answer. Where it is absent or names no process of ours, I'll fall back to the X client that created the window. Sandboxed apps still talk to the host's X server, so the client identity is the one pid the host can trust. The xcb code gets bigger for this, so I'll move it into a separate X11 helper instead of growing the anonymous namespace here. The closer then calls into that helper. How the client is mapped to a pid still needs a careful look, and so does what happens on servers that can't answer.

Game mode needs to know in advance which applications a close request would reach. I'll add `windowOwners()` to `QuitPlatform`, returning an optional set of pids that currently own a reachable window. Its default is `nullopt`, meaning "cannot tell". That way other platforms and test fakes stay conservative without changes, and the Linux version overrides it. On top of that, `PoliteAppCloser::reachable` marks an app as reachable in three cases: any of its processes is in the set, the set is unknown, or `force` is on, since SIGTERM reaches everything. I won't make it stricter than that. Refusing to offer an app just because the display can't be queried would be worse than offering one the closer can't reach. The bus quit path isn't part of this check, which is probably fine for game mode but worth noting.

For zombies, `ownProcesses` should read the process status once and drop entries that are not ours or have `ended()`. The other process readers in the kit should follow the same rule. The header comment changes to say "have not ended".

Tests need to pin down several things on a real Xvfb. A bare window with no `_NET_WM_PID` is reached and closed. So is one from a process in its own user and pid namespaces that names itself by its inner id. A windowless process is not offered by game mode. A `_NET_CLIENT_LIST` set on the root lets the window-manager path be exercised. A fake-proc test should also check that every reader leaves a zombie out.